Node titles and summaries are built into every tree node when it is read, even though most callers never need them. The model layer should only describe structure, and the dictionary should compose each node's texts on request. The node inspector must keep showing the same title, subtitle and child count as before.

Today inspectedNode copies a whole X12Node out of document.node(node) and reads n.title, n.subtitle and n.childCount from it. Those texts are composed by the dictionary every time a node is read, so anything that wants only the parent, row or kind still pays for two strings. The node struct is losing its title and subtitle fields, and the document's appendTitle and appendSubtitle overloads are going too. The dictionary will own the texts through nodeTitle and nodeSubtitle, which pick the wording by the node's kind. That means this function can't use n.title any more, so I call those two directly and still clip each one with DisplayText::shown at maxLineLength.

For the child count, I take document.children(node).size() instead of fetching the whole node just for childCount. That way the function no longer touches node() at all. children() lists every container's children on its first call for a node that has children, so later lookups are probably cheap. The inspector should show the same values as before. The tree tests already compare nodeTitle and nodeSubtitle with the expected texts. An inspector test should still check the title, subtitle and child count for an envelope node, a loop node and a plain segment node.